The finance analysis record only reports found or not found, so a screen cannot tell a stock with no data from a document that failed to load. It also fetches its own document inside the constructor and blocks while doing it. I want it to report a fuller record status, and to be buildable from an already loaded document as well as by fetching, in the same way as the other stock records.

Right now CFinanceAnalysis has two constructors that take a DocumentSource. Each one builds a CXmlFile, loads a hard-coded path (the list at /KRClientInfo/CWFX/infoCWFX.xml, or /KRClientInfo/CWFX/<code>.xml for one stock), and then calls ReadList or ReadStock. Those set a bool found_. For the list it is set when at least one row was read, and for a stock when the "S"+code element could be descended into. Because of that a load failure looks exactly like an empty result, and no caller can hand in a document it has already fetched. The other records (the comprehensive evaluation, news, top-eyes, diagnosis comment) are moving to the shared record_status header. I'll give this class the same form: constructors that read a LoadedDocument, static FetchList and FetchStock that go through FetchRecord, the list path exposed as a constant, and StockPath built with record_walk::StockDocumentPath.

found_ becomes a RecordStatus status_. The stock status comes from DescendToStock and the list status from RecordStatusOf(document, count > 0). Found() stays as a wrapper, so existing callers keep working. The private Read helpers fold into the constructors. Callers that use the old DocumentSource constructors have to move to the Fetch functions and still need checking. Tests should pin down several cases: a list with rows is Found, an empty list is not Found, and a missing stock element stops before the name or figures are read. A failed load should give a status different from Found, and the paths should match the old strings.